When blocks are spread over MPI ranks, the ranks should all stay busy until the end. Count results must still reach the sink in block order. Histogram work should be balanced so the run does not end waiting on one large block. A rank's failure should still name that rank.

The root rank hands a block to a rank with send and then reads the result with receiveCounts or receiveHistogram. The exact order of those calls in run still needs a look, but I expect the root often waits on one rank while the others are idle. I want to keep a record of which rank holds which block, so I plan a Pending pair of block and rank, kept in a deque. collectCounts takes results from the front of that deque, because counts must reach the sink in the order the blocks come. collectHistogram can merge from any rank, since histograms add up in any order.

A BlockQueue pulls a look-ahead of blocks from next and, for histograms, hands them out in reverse. Higher blocks have more candidates, so the costliest go first and the loads stay even at the end. Counts go out in order, one at a time. Edge cases are next running dry partway through a look-ahead, and fewer blocks than ranks. The header needs deque, plus stdexcept for the failure type that failed now throws in place of a bare runtime_error.

Tests should pin down that counts arrive in order, that histograms are unchanged by the send order, and that a failure reports the right rank.